Writing the main object's blobKeyValue property does not always read back what was written. Entries that are empty, such as a key whose value is an empty string or a key whose inner map has no entries, probably get lost along the way. Clients that rely on a key being present, even with nothing in it, then see a different map from the one they set. The property should keep every entry exactly as written.

BlobKeyValue is a nested map: job id to named entries to key/value pairs. A value like {"JID_1", {{"a", {{"k", ""}}}, {"b", {}}}} holds both kinds of emptiness, an empty string under "k" and an entry "b" with no pairs at all. The store or its encoding probably treats either case as absent and prunes it. I still need to look at the property setter and any serialisation helper to find where that happens. The fix belongs there, not in the readers, so that what is stored is what was written and nothing downstream has to guess at missing keys.

The test fits in the existing MainObject case that already covers plain property writes through client().setMainProperty. That case checks that a write of the same value is not signalled, so I extend its comment to cover empty entries too. It should write the map with both empty forms, read it back with mainProperty<BlobKeyValue>, and require exact equality. That pins down both the empty string and the empty inner map in one step.